The header now holds a « Nouveau dossier » button, which is hidden on paper. The print-layout check still reads the whole header's text as something a printed page must show, so it now expects the button's label too. The button's label should not count as printed content.

The ONGLET_RESULTATS script clicks the « 3. Résultats » tab and waits a frame plus 100 ms. When the norms banner is ok, it also waits for .normes-imprimees. It then builds montre, the text a printed page must show, from the collapsed text of header.entete, the identification's dt, dd and p, and main.carte. Because the header now contains the .nouveau-dossier button, its label gets pulled into montre. The print check would then look for « Nouveau dossier » on the page, but that button belongs with the things print hides. The header should have its own content checked without the button.

I can read the button's text with the same texte helper, remove it from the header's text with replace and trim, and keep the rest of the join as it is. Removing by text is simpler than cloning the header and deleting the node. One edge case needs a look: if .nouveau-dossier were ever missing, texte(null) would probably throw, so I should check how texte handles null. I also update the comment to list the button among what print leaves out. Whatever consumes the U+001F-joined output probably needs a matching check that the button's text is hidden in print, so the other side of that comparison needs a look.